The tests still drive RemoteRouterManage through checkRouterWireless, but the remote client's entry point for checking the router is now startRemoteCheckRouterNetWork. The tests should use that call so they keep exercising the real remote network check and keep building against the current API.

In the Loader::Remote branch and in the later repeated-request test, the code gets RemoteRouterManage::sharedClient() and calls checkRouterWireless(). It then checks the local and remote loading flags: isLocalLoadingRequestFinish, isLocalLoadingRequestSuccess and isRemoteLoadingRequestFinish. The manager now starts its check through startRemoteCheckRouterNetWork, so the tests should call that instead. Otherwise they either fail to build or test a path that is no longer the one clients use.

The fix is to replace the call at each place and leave the assertions as they are. Those assertions pin down the behaviour that matters. A local request finishes, and its success matches the signed-in state, before any remote request has finished. Calling the check a second time resets both the local finish and success flags until the new request completes. I still need to check that startRemoteCheckRouterNetWork actually resets those flags synchronously, because the QVERIFY right after the second call depends on it. I should also search for any other callers of the old name.